Home Assistant discovery configs are always published under a fixed place. Brokers whose Home Assistant uses a different discovery prefix never pick up the device. I want the discovery prefix to be a setting in the MQTT section of the settings dialog, with "homeassistant" as its default. It should be stored with the other MQTT settings, and it should be greyed out along with them while MQTT is disabled. A bad prefix should be refused with a clear reason, but only when discovery is on.

In the settings dialog, bindingTable ties each MQTT control to a TDati field: host, port, username, password, TLS, topic and the discovery flag. mqttRule then enables or disables a fixed array of twelve widgets, the controls plus their labels, from MqttEnabled. The prefix gets a field, mqttDiscoveryPrefix, in TDati, an ini key "DiscoveryPrefix" defaulting to "homeassistant", and a trimmed check in checkMqttSettings that reuses isTopicBase. That check runs only when discovery is on. What the dialog needs is a text binding from a new MqttDiscoveryPrefix edit to that field, in the same textRow style as MqttTopic. The edit and its label, LabelMqttDiscoveryPrefix, also need to join the widgets mqttRule toggles. That makes the array fourteen long, and the size has to change by hand because it is a fixed std::array.

I keep the existing textRow binding and don't add special handling. Saving, loading and the ".ui" form then work the way they do for the topic. The .ui file still has to gain both widgets under those exact names, or the m_ui members won't exist. The edit should follow MqttEnabled, not the Discovery checkbox, to match how the other details behave. Tests should pin down that the rule disables the prefix widgets when MQTT is off, and that the field round-trips through the dialog like the topic does.